Two problems come up when using the lobby. First, if the connection to the main server drops while I'm hosting a room, the room never appears in the list again after I reconnect, so nobody else can find it. I also have no way to reconnect straight away while hosting, because the main window stays locked. Second, on some display servers the manual join, source-port settings and networking settings windows open behind or without keyboard focus. A settings window then doesn't even load its values until I click into it. Fix both. Room creation should also follow the source-port list rather than a separate room-kind list.

Today the menu signals `manualJoinRequested`, `sourcePortSettingsRequested` and `networkingSettingsRequested` go straight to `QWidget::show`. A display server doesn't have to activate a window just because it was shown. The settings windows load their values when they become active, so a window that only appears can sit there stale and without keyboard focus. The fix I want is a small helper that returns a lambda calling `show`, `raise` and `activateWindow` on the target. I'll use the window itself as the connection's context, so the connection goes away with the window. Overriding `showEvent` in each window would scatter the same three calls. Keeping them at the one place that opens the windows is simpler.

For the hosted room, `openRoom` already forwards `LobbyConnection::yourRemoteIP` to the room host. Nothing re-lists the room when the lobby connects again, so after a drop and reconnect the server has forgotten it. I'll connect `LobbyConnection::connected` to a room-host slot that advertises the room again, using `m_room` as the context so nothing fires once the room is closed. The order matters: the main window's reply to the connect (version check, nickname) should reach the server before the room advertisement. Qt calls direct slots in the order they were connected. `TForm1` hooks `connected` in its constructor, long before any room exists, so its reply goes first. I still need to confirm that `TForm1` and `Program` share the same lobby connection object.

A re-listed room is only useful if the host can actually reconnect. While hosting, the main window stays locked and only the chat is enabled. So `TForm1` needs a handler for `disconnected` that re-enables the connect button whenever the send button is enabled. That covers both an unlocked window and a hosted room's chat. I'll also pass `env.timing` into the lobby connection so its timing comes from the environment like the other parts. That probably lets tests run with short delays.

Room creation currently passes a `roomhost::RoomKind` through `createRoom`, `roomCreationApproved`, `openRoomCreation`, `checkCreateRoom`, `usermapsFolderFor` and the creation window's `openFor`. The checker keeps its own table of ports, games and messages. I'll switch all of these to `SourcePort` so the port's row supplies the game, the check order and the texts. In this file that changes the `openRoomCreation` signature, its header declaration and the lambda on `roomCreationApproved`.

Tests should pin down several things:
- A reconnect while hosting sends exactly one new advertisement per connect, after the main window's own messages.
- Nothing is advertised after the room is destroyed.
- After a disconnect, the connect button is enabled only when chat is usable.
- Each menu window is active after its request.
- `openRoomCreation` still hands the creation window the usermaps folder of the port's game.